The ternary window's help text still says Excel version 8 or later is required. That is misleading, because the program reads workbooks (.xls, .xlsx, .ods) and CSV files on its own. The help should list the formats it reads and say a spreadsheet program is needed only for File>New. No help message should mention Excel.

The HelpTexts test pins the data-help message, platform.messages[1], to 13 lines. Line 6 is currently "エクセルは、バージョン８以上が必要です。", which states an Excel 8+ requirement. That wording is out of date. The reader probably handles .xls, .xlsx, .ods and CSV itself, so Excel is not a prerequisite for opening data. A spreadsheet program matters only when creating a new file. I want the text to name the readable formats and limit the spreadsheet dependency to File>New, while keeping the line count at 13 and the closing line 12 unchanged so the rest of the layout holds.

Updating the help string resource is the real work, and the test has to follow it. I'll assert that line 4 names the formats, "ブック (.xls, .xlsx, .ods) と CSV ファイルを", and that line 6 becomes "印刷はできます。". Checking only one line would let an Excel mention creep back into some other help message. So I'll also loop over every captured message and require that none contains "エクセル", printing the text on failure.